The C++ sources are formatted inconsistently. Include lists are in no particular order, many lines run well past a 100-column width, and some files put short function bodies or whole switch cases on one line while others do not. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. The wanted outcome is one consistent layout across the code, the tests and the automation sources, so that later changes show only real edits. Behaviour must not change at all. Every file must still compile, and all existing tests must still pass.

In this file, which builds the JSON state of a scripted run, the includes are in no order. ScriptedRun.h comes before ScriptedApp.h, and the standard header filesystem sits ahead of the engine and app headers in its block. Several statements run past 100 columns: the timer object in overlay, the colour array in label, the object literal in panel, the alert push in appState and the screen size array. The three small helpers, vec for Vec3, vec for Vec2 and optionalText, are each written on one line. The other files have the same problems: switch cases in ScriptedApp written as "case X: stmt; break;", long assertions in the tests, and long calls in the index writer and the overlay actions.

The cause is that nothing enforces a style, so each file follows whoever wrote it last. Fixing only this file by hand would leave the rest as it is, and the drift would come back. I want one mechanical pass with the formatter over every source, using a single set of rules. Those rules are a 100-column limit, function bodies always on their own lines, case labels never sharing a line with their statements, and includes sorted within each block. After that, anyone can reproduce the layout by running the tool. I could raise the column limit so that fewer lines wrap, but that would only hide the inconsistency. Reformatting only the lines each future change touches would take years to converge.

Sorting the includes is the only part that could change the build. In this file, ScriptedApp.h moves ahead of ScriptedRun.h. In ScriptedApp's own source, CommandBoard.h, ScriptedRun.h, Director.h and Menu.h all move. If one header silently depends on another being included first, the new order breaks compilation. So I need to build everything, and any header that fails has to include what it uses rather than rely on the old order. Sorting within a block is plain character order, so the angle-bracket filesystem include ends up after the quoted headers in the same block. That looks a little odd but does no harm. ScriptedApp.h stays as the first include of its own source, separated by a blank line, so that block stays in place.

Everything else is whitespace. The wrapped Json::object and Json::array literals keep the same keys and values in the same order. The conditional expressions for url, indicatorAnimating and loaded are unchanged, and the static_cast<int> conversions of colour and screen bounds are the same. In the tests, the expected call list and the SCOPED_TRACE message are only re-broken across lines. The string literals are intact, including "touch " and the spaces between fields. I have to read the wrapped test assertions carefully, though, because a string literal split at the wrong place would change what is compared.

Nothing outside formatting changes. There is no new API, and no caller needs updating. What belongs with this pass is probably a style configuration at the project root, so that editors and CI apply the same rules. Ideally there would also be a check that fails when a file differs from the formatter's output. Without that check, the tree will drift again.

To verify the pass, the whole project has to build with the reordered includes, and the existing tests must pass unchanged. The ScriptRunner tests compare exact command strings, and the FrameUpdate tests compare spin and zoom behaviour, so any accidental edit to those values would show up there. Running the formatter a second time should produce no further changes. That confirms the result is stable and the future check will not flap.